The description reader keeps the source line numbers it needs for later messages inside the model itself. Those lines have nothing to do with the tune data. They should be kept in a separate place that the reader fills beside the model, so that later stages can still point back at the right lines. The messages themselves must stay the same.

At present read_ini_file takes the model, the path and the run's Warnings. Its header comment says the model keeps two kinds of line: the line that first named each code file, and, for each song, the line that wrote the address 0 its block list ends at. Later stages use these for their notes. Examples are find_all_lengths saying where a missing code file was named, and warn_about_songs. I want those lines held in a DescriptionLines object that sits beside the model, probably declared in model.h. It would also hold each song's newsong line. read_ini_file then takes it by reference, and find_all_lengths and warn_about_songs receive it too.

In this test helper, Described already owns the model and the warnings. It should own a default-constructed lines member as well and pass it to read_ini_file, so other tests can hand &d.lines to find_all_lengths. Tests that build a model by hand each need their own DescriptionLines. The tests should confirm that the notes still name the same lines, for example "GAME1.ini:2: note: ..." for a code file looked for at its path.